The record-body offset helper is a static member of CorvalinPDB even though it only looks at a raw record image, and the class is crowded with helpers like it. Make it a free function in the corvalin namespace, and keep the explorer tests building and passing.

RecordBodyOffset takes only an image pointer and a size. It returns 0 for a null image or a zero size. Otherwise it returns FieldListStart of the image, capped at the size. It never touches database state, so making it a static member of CorvalinPDB only lengthens every call. The wider cleanup also moves the encryption queries such as AnyRecordEncrypted and HasEncryptionFlag out to free functions taking the database. It drops accessors like SeenFileTime, TakeNextUniqueValue and OwnFilterTable from the class as well. I am making the offset helper a plain function in namespace corvalin, which fits that direction better than keeping a static member.

In the explorer test, two places copy record 0's body and append it to a copy: the record-count check and the later one. Both now call RecordBodyOffset unqualified. The test's namespace context probably already resolves it, but I still need to check that. I also need to check that its declaration moves to a header the test includes. The tests should still show that appending the extracted body raises the record count.